Every confirmation dialog in the game is put together by hand at the place that asks it, and its answer comes back as a bare 1, 2 or 0. To read that number, the players screen has to remember which question it asked, delete or new name. A misread number could delete a player or reset the high scores. Each question should carry its own wording and button meanings, and a screen should check an answer by its meaning, not by a button index.

Today PlayersScreen::Pass fills in a DialogRequest field by field for the delete confirmation: the message with the player's name, "CONTINUE"/"CANCEL", and botAnswer = 2. It then sets asking_ to Asking::Delete. For a new name it sets asking_ to Asking::Name before pushing NameBoxScreen. Resume takes an int and works out the meaning from the pair of asking_ and answer == 1, and afterwards resets asking_ to Nothing. The high-score screen repeats the same by-hand setup for its reset question. The root problem is that the answer is a position, so the meaning lives in two places that can drift apart.

I would rather not just add constants for 1 and 2. That keeps asking_, and a stale state could still match. Instead, the dialog header will list every question the game asks, a builder will produce the request for each one, and the answer will carry its own type. PlayersScreen then pushes the request the builder gives for the delete question, passing the name. Resume compares against DeleteAnswer::Delete and NameAnswer::Given, so asking_ is no longer needed. That depends on NameBoxScreen popping NameAnswer::Given, which I still need to check.

Some edge cases need to hold. The empty answer at program end must match neither branch. Escape on the delete question must still give Keep, and the bot must still answer Keep. Tests should pin down that Escape and the bot answer keep the player, that an empty answer deletes nothing, and that only CONTINUE or Enter deletes.